Searching across many catalogues is slow when the files are cold, because opening each catalogue copies a whole page of its start, and its identity also covers a page at the end, even though a header without long strings fits in far less. Open should read less up front, and the identity should cover less of the tail. Every file must still read exactly as its whole bytes do.

Today `CatalogReader::Open` reads `kFirstLeadBytes` (4096) first. Only when the header does not end within that read, which happens with long strings, does it read again up to `whole`, the file size capped at `kMaxLeadBytes`, and parse that. The index side hashes `kTailBytes` (4096) of each catalogue's end into its identity. A search copies these bytes from every catalogue it opens, so the fewer bytes it copies, the fewer it finds cold. A header without long strings fits in a kilobyte, so I am dropping both constants to 1024. I am not changing the read-again logic, because it already covers headers that run past the first read. Lowering the tail changes what the identity covers, so existing index entries probably stop matching and get rebuilt. That needs a look.

The test has to follow the new boundary. `AFileReadsAsItsBytes` lays out string lengths that end just before the old page. I am adding lengths from 320 up to 350, so that strings end just before the 1024 mark with folder 0's figures before, across and after it. I am keeping the 1340–1370 run for the page. The cut points should straddle the new read too: 1000, 1024 and 1025, plus 4096, 7000 and longest minus 3. That pins down that truncated files and headers on either side of the first read still read as their whole bytes.